While I draw a line on the map, the status line says nothing useful about it until the line has been measured properly. I want the line's length and its compass direction shown as I draw, for example "Line 1.25 km, azimuth 47°". The direction should be clockwise from north (grid north on a projected raster). Lengths under 10 km should read in metres and longer ones in kilometres. Where the ground's unit isn't known, the length should be given in cells rather than left out. This lets me aim and size a profile line before committing to it.

Today this file works out units for a finished profile. `TakeUnits` chooses kilometres, units or pixels from what the raster says about itself, and `Summarise` reports on samples the profile already has. Nothing can measure a line that is still being drawn. That measurement comes later, once the child has built the profile, so the status line has nothing to say in the meantime. What I need is a cheap, synchronous measure that works directly on the map points of the line.

I will treat it as a flat-plane problem, because that is all a status line needs. For a grid file each map point is one cell, so east is `(b[0]-a[0])` times `GridFileCellMetres`. North is `(a[1]-b[1])` times the same, since rows grow downward. For a raster I first convert both points with `PixelOfMapPoint`. Then I push the pixel step through the geotransform's linear terms, `t[1]` and `t[2]` for x and `t[4]` and `t[5]` for y, so that rotated or sheared transforms still come out right. I scale by the ground unit's metres. If the raster is geographic, I shorten east by the cosine of the latitude at the segment's midpoint, clamped to ±90. I could do a proper geodesic on the ellipsoid, but that is more than an approximate figure shown while drawing needs. The header comment should say plainly that the result is plane-of-coordinates and that the azimuth is grid north.

The length is the sum of the segment lengths. The azimuth comes from the summed east and north displacement across the whole line, not from the last segment, so a bent line reports its overall heading. `atan2(east, north)` gives degrees clockwise from north, and I add 360 when the result is negative. If any segment can't be measured because the raster has no transform or no ground unit, I return nothing. `LineText` then falls back to the Euclidean length in map-point units, shown as "Line %.1f cells". A line with one point or none gives zero metres and an azimuth of 0, because atan2(0,0) is 0. That is harmless. `LengthText` switches to kilometres at 10000 m, using "%.0f m" below that and "%.2f km" above it.

Beyond this file, the header needs the new declarations and the `GroundLine` struct. The code that updates the status line while a line is drawn also has to call `LineText`, and I still need to find where that lives. I need `<array>`, `<cstdio>` and `<numbers>` for the fixed-size vectors, `snprintf` and pi.

Tests should check several things. A grid-file line going straight east, north, south and west should give azimuths of 90, 0, 180 and 270 with exact lengths. A projected raster with nonzero rotation terms should match a hand computation. On a geographic raster, an east-west line near 60° latitude should come out about half as long as the same line at the equator. A raster with no ground unit should produce the cells text. `LengthText` should be checked on both sides of the 10000 m threshold. A bent line should report the heading of its overall displacement.